Users can sign a PDF and countersign it, but they cannot check a signed PDF. They want `scrivela-render --verify FILE.pdf [--trust AUTHORITIES.pem]`. It should report every signature in the form's order, with the signer, the signing time, whether the signed bytes are intact, and whether the certificate leads to a trusted authority. It should succeed only when every signature is valid. An unsigned file should be reported as having no digital signatures. The PDF reader also needs an error message that fits reading in general, because "cannot be filled in" makes no sense during verification.

The PDF reader class was built only to append incremental updates. `object(number)` finds "obj", finds "endobj" after it, and returns a trimmed copy of the text between them. The caller gets the text but loses its position in `m_bytes`. The reader can list pages, but it knows nothing about the form or its fields. The `unreadable` helper words every failure as the PDF "nu poate fi completat". That wording is wrong when the file is only being checked, so I am changing it to "nu poate fi citit".

Verifying needs two things the reader lacks. The first is the list of signature dictionaries. The second is where an object's text sits in the file, because the verifier works against the raw bytes. It probably needs this to match a dictionary's /ByteRange and /Contents to real file positions, and a trimmed copy cannot give that. I am moving the locating logic into a private `objectSpan` that returns begin and end offsets. The trimming happens in place, with a whitespace test covering space and tab through carriage return. `object` becomes a `mid` over that span, and the new `objectOffset` returns its start. As far as I can tell, that whitespace set matches what `trimmed()` strips, so the text `object` returns should not change. Keeping a single locating routine means the text and its offset cannot disagree.

For `signatures()`, I read the catalog. /AcroForm can be a reference or a dictionary written inline in the catalog, so I handle both: I follow the reference when there is one, and otherwise search from the /AcroForm key onward. If neither form exists, the result is empty, and the command can then say the file has no signatures. Each entry in /Fields goes to `collectSignatures`. That function checks /FT /Sig with a word boundary, so other /Sig-prefixed names do not match. A field's type is inherited by its kids, because a widget can sit under the field that declares the type. So the signature flag is passed down the recursion instead of being tested on each node alone. Only fields with a /V reference count, since an empty signature field has nothing to verify. Values are kept in order without duplicates. Depth is capped at `kMaxTreeDepth`, as `collectPages` does, so a cyclic field tree raises an error instead of recursing forever.

In the header I need to update the class comment, declare `objectOffset`, `signatures`, and the two private helpers, and include `<utility>` for `std::pair`. The verifier and the `--verify` wiring in the command-line code are built on top of this. I should still check that the verifier uses `objectOffset` the way I expect.

The tests should cover a signed contract under a trusted and an untrusted root, a single changed byte, bytes appended after signing, a countersigned file where the first signature covers only the earlier version, a countersigned file whose first version was altered, and a file that was never signed. The countersigned cases fix the signature order as the form's order. The unsigned case fixes the behaviour when there is no form at all.